The practice and exam windows each build their own copy of the question area: the ask line, the prompt (flag picture, text, or signal lamp with a replay button) and the answer choices. This duplication is likely to drift. Both windows should share one question display that looks and behaves the same in each.

Today the practice window's header holds its own pointers for the question page: m_ask, m_prompt, m_promptPicture, m_promptText, m_lamp, m_replay, m_answers, m_choices and m_typedHint. The practice source file also defines a private Lamp class, and the window has a questionText(deck::Direction) helper. The exam window builds almost the same widgets again, with different object names. I will move all of this into one shared QuestionView widget. Each window then keeps a single m_view, connects choiceClicked and replayRequested, and forwards the sounder's lampChanged through setLampLit. questionText probably moves into the view too. I prefer this to a shared builder function, because the widget can own its state and its painting.

The practice window also has a typed-answer page: the m_answers stack and m_typedHint. The view has to support that without breaking the exam window. The aboutToSound handler currently repaints the lamp directly. After the change it only flushes update requests, so I need to check that the lamp still lights in time while the sound blocks the thread. Tests that look widgets up by object name ("lamp", "examChoice1", and so on) need checking against the names the view uses. A test should pin down that clicking choice i reaches answer(i) in both windows, that replay plays the pattern again, and that the lamp's lit state follows the sounder.